When a capture mode goes through the one-pass shader zoom blur, the shader is drawn over the whole 800x600 frame, even when the capture is mostly black and only a few small regions can light anything. That wastes fragment work on every blurred frame. The blur should only be drawn over the parts of the frame that the capture's lit pixels can reach. Everywhere else should end up opaque black, exactly as the shader would have written it. The output must still match the layered reference blur byte for byte, including for sparse captures and empty ones.

Today, in endCapture, the scene is drawn into the lower-left 512x512 of the back buffer and copied into captureTextures[slot]. If the blur path is Shader, only the depth buffer is cleared, because the one-pass blur writes every pixel of the frame. drawBlur then calls drawShaderBlur once, unscissored, with blending off, so the shader evaluates all of its layers at every one of the 800x600 pixels. For captures where most pixels are black, nearly all of that work produces black.

To skip it, I need to know which frame regions any layer can pull lit pixels into. While the capture is still in the back buffer, right after the copy, I can read it back with glReadPixels as BGRA bytes into a reused static buffer. I then pass it to a helper, blurRects from render/blur_tiles.h, along with the per-layer insets and the 800x600 frame size. It returns ScreenRects to draw. So that helper and the rendering agree on the same insets, I'm moving the inset computation (i * insetStep for each layer, up to 64) into a small layerInsets function that returns a fixed array struct. Both the litRects query and drawBlur use it. I prefer this to culling inside the shader with a per-fragment early-out. Scissoring saves the whole fragment invocation, and the tile logic stays testable apart from GL. The readback costs a sync, but the capture is small.

The subtle part is what the frame holds outside the rectangles. The shader writes opaque pixels, and blending is disabled. So uncovered regions must hold exactly what the shader would have produced there, which is black with alpha 1. The current clear colour might not be that. So when the rectangles don't cover the frame, I save GL_COLOR_CLEAR_VALUE, clear to (0,0,0,1), and restore it. When there is a single rect equal to the full frame, I skip that clear entirely and keep today's behaviour. The existing glClear still clears only depth on the one-pass path and colour plus depth otherwise. The layered path ignores the rects and is unchanged.

Drawing is a loop. I enable GL_SCISSOR_TEST and, for each rect, set glScissor and call drawShaderBlur with the same arguments as before. Then I disable the scissor test so later drawing is unaffected. Overlapping rects would just redraw identical pixels, which is harmless with blending off, though blurRects probably avoids overlaps anyway. An empty capture gives zero rects, so the frame is simply the opaque black clear.

The read happens after the viewport and matrices are set for the capture and before glViewport returns to 800x600. That order matters, because reading after the clear would give nothing. litRects reads from (0,0) at captureSize, matching the glCopyTexSubImage2D source. Only the one-pass path pays for the readback.

The existing byte-for-byte test covers dense shapes, faint values and noise, which mostly hit the full-frame case. It should gain a sparse pattern with a handful of lit cells, some on the capture borders so the rect bounds get exercised at the edges, and a fully empty pattern. The lit-content check becomes a per-pattern minimum: a large count for the dense patterns, a few thousand for sparse, and zero for empty. The shader result must still equal the layered result exactly in every mode, which checks that the uncovered areas really match the reference black.